Deciding how a server answers the secure-session commands should not require the caller to build and pass in a reply table. Today the secure-command decision takes that table as a parameter, so the fuzz harness has to include the reply-table header, keep a static instance around and thread it through its checks just to get a reply string. The wanted outcome is that the decision works from the command, its argument, the server type and the TLS state alone. This keeps callers, and the fuzz target in particular, simple.

At the moment the fuzz entry point holds a function-local static CReplyTable and hands it to CheckSecure. CheckSecure passes it on to DecideSecureCommand along with the command, argument, ServerType and SslState. The only thing the harness then checks is the shape of outcome.reply. It must be at least four characters, with a space at index 3, a first digit from '1' to '5' and digits at indexes 1 and 2. So the table is plumbing the harness never uses itself. It exists only because of the DecideSecureCommand signature.

I am dropping the table parameter from DecideSecureCommand and having it produce its reply text internally. The other option would be to keep the parameter and just tidy the harness, but that leaves every caller building a table it has no reason to own. With the parameter gone, CheckSecure loses its CReplyTable argument, the static instance in LLVMFuzzerTestOneInput goes away, and the reply_table.h include is no longer needed in this file. The other places that call DecideSecureCommand still need a look so they stop passing a table too. Wherever the decision now gets its reply strings, it has to keep producing the same replies, so this is only a signature change and not a change in behaviour.

The existing well-formedness check in CheckSecure is the property to hold on to. For every secure command, server type and SSL state the fuzzer reaches, the reply must still start with a three-digit code followed by a space. A unit test comparing a few known outcomes before and after the change would confirm the reply text itself is unchanged.